Writing a profile value that starts or ends with blanks, or that is wrapped in matching single or double quotes, comes back changed when it is read. A read trims the outer blanks or strips one pair of quotes. Such values, for example a folder name with spaces around it, should read back exactly as written.

Right now WriteStrings checks each value with Storable and writes its UTF-8 bytes as they are. A value with a line break is refused. The reading side, though, trims blanks at both ends of a value and takes away one pair of matching outer quotes, either " or '. So " a folder " reads back as "a folder", and "quoted" loses its quotes. I do not want to refuse these values, since they are legitimate. I would rather write them inside double quotes, so the read strips exactly the quotes I add. A value needs wrapping when its first or last character is blank, or when it is at least two characters long and starts and ends with the same quote character. An empty value stays empty, and a single " is left alone.

This only holds if the reader strips one pair and keeps any quotes inside. I should confirm that before relying on it. The test should round-trip " a folder ", "quoted", 'single', a tab, a lone ", and a "b". It should also pin the exact bytes written for " x".